Saving a .DG trial file rewrites its header through a backup and a temporary file. Four things about that are wrong today. When a step fails, the error message does not say which file was involved, so the user cannot tell whether the problem is the trial, its backup or the temporary file. Two saves of the same trial can run at once and get in each other's way. Failures of the directory flush are silently ignored. And many failure steps cannot be tested at all, because they cannot be provoked on real files.

Wanted: every save error names its file. A second save of a trial that is already being saved is refused with its own message. Every step can be made to fail in a test, and each such failure leaves the trial file byte for byte as it was.

The file layer currently speaks in the application's error type. copyToNewFile returns a FileError, and the implementation pulls in the save errors from dgoptions. By the time an error reaches the caller it is already a finished message with no room for a file name. syncDirectory returns nothing, so a failed directory flush simply disappears. The layer also has no lock and no way to check which file a name currently points to.

I want the layer to answer plain errno values, with 0 meaning success, and leave the message to the caller. The caller knows whether it was writing the trial, the backup or the temporary file, so it can name that file. That means saveErrorFromErrno and saveErrorFromHeader take the name. A new trialBeingSaved error, tied to code 55 (file already open), covers a save that finds the trial locked. This also removes the platform code's dependency on dgoptions.

I could make failures testable by creating real obstacles such as permissions or pre-existing names, as the tests already do. But a failing fsync, close, link or rename cannot be produced that way. Instead I add a single global fault hook that is consulted before each named call. The calls are Create, Write, Flush, Close, Remove, Link, Rename and FlushDirectory. A non-zero answer becomes the errno, and the real call is skipped. There is one exception: Close must still close the descriptor even when a fault is injected, otherwise the test leaks it.

Some edge cases need care:
- **lockExclusively**: it uses a non-blocking flock and retries on EINTR. EWOULDBLOCK means another holder has the lock. Any other error means the file system has no locking, and that case should probably not block the save.
- **namesFile**: it uses lstat, so a symbolic link put in place of the trial never counts as the trial. It distinguishes ENOENT from EEXIST so the caller can tell a vanished file from a replaced one.
- **flushDirectory**: it still answers 0 where the file system cannot flush directories at all. Only real failures should stop the save.
- **identityOf**: it returns zeros if fstat fails.

The save code has to move to the new signatures and attach file names to every error. The test helper that sets up a data directory should also plant an older backup, so each case can check that the backup survives a failure untouched.

The tests should run every step's failure, both the real obstacles and each injected FileCall, against a trial file. Each run should check three things: the trial's bytes are unchanged, the directory listing is exactly as expected, and the error names the right file. A further test should hold the lock on the trial from the test itself and expect the being-saved error, with the trial left as it was.